When saving split sections fails, the error message says only what failed: which file or folder, and with which resource message. It never says why. A full disk, a missing folder, a path that is not a folder, and a file name that is too long all look alike to the user.

Two more problems exist. Section names that differ only in letter case pass the duplicate check, so on a case-insensitive drive one section can silently overwrite another. Names that are too long are not caught before writing starts.

Save errors should carry the underlying reason. Colliding or over-long names should be refused up front with a clear message.

Today the local Error helper takes a resource id and a value and passes Format(id, value) to ShowError. SaveSections calls it with result.message and result.failedPath, which drops any reason the writing layer could have given. RunSaveSplit shows message 232 when the chosen path is not a directory, but it doesn't say whether the path is missing or is a file. Other layers are starting to capture errno and library messages: the splicing layer keeps a last-error text, and the folder helpers now leave errno set on failure. So I want Error to take an optional reason and wrap the message with WithReason from TextHelpers. SaveSections can then pass result.reason, which the section-files result probably has to expose; I still need to check that. For the folder case I can derive ENOTDIR or ENOENT from QFileInfo::exists() and turn it into text with SystemErrorText.

CheckSectionFileNames uses a std::set of completed names, so "Part.pdf" and "part.pdf" are treated as different. I'll key a std::map on FileNameIdentity(name) and store the first name that had each key, so the message can name both files. If the two names are equal after NFC normalization, they look the same to the user, and the existing message 241 with the one name is right. Otherwise I'll report both through FormatResString(263, {first, name}). Using a map instead of a plain set of identities is what lets me quote the earlier name. A new check with message 264 comes before the acceptability check and rejects a name when IsFileNameTooLong holds for the raw name or for the completed one. Completing the name can lengthen it, so both need checking.

Resource strings 263 and 264 must exist. FileNameIdentity and IsFileNameTooLong need a look to confirm they match the target file system's rules.

Tests should cover these cases:
- Two sections differing only in case are rejected with 263 naming both.
- Composed versus decomposed forms of the same name give 241.
- An over-long name gives 264 before anything is written.
- Choosing a plain file as the folder gives the not-a-directory reason, and a missing path gives no-such-file.